When the history file of a child cannot be written because the disk is full or the folder is read-only, the parent is shown the operating system's English error text. When a history file cannot be read because a link sits in its place, the parent gets some unspecified error. The program is for Chinese-speaking parents, so these refusals should be told in plain Chinese. A full disk, a read-only folder, and a link where the file should be should each get a sentence of its own, and the link message should name the file.

The history file tests today only check that an error string exists. refusedWhereTheDataFolderForbids asserts that read on a linked path gives a non-empty error, and append on that path is checked the same way. Nothing fixes what the parent reads, so the error text is probably passed through from the system in English. Other parts of the project, such as the family list, already report refused lines in Chinese with the file and line number. The history file should match that.

I want exact messages. A full disk should say 磁盘已满，请先腾出一些空间。 A folder that is read-only or lacks write permission should say 文件夹是只读的，或者没有写入的权限。 A link in the file's place should give the native-separator path followed by " 是一个链接，Tolvani 不读它。" I'd make the append and read paths tell these cases apart by the system's error code, not by matching the system's message text, which varies by locale. Read-only and "no permission" share one sentence because the parent can't act differently on them. The link message uses QDir::toNativeSeparators so it reads right on Windows too.

A full disk and a truly read-only disk are hard to fake with plain files. So the test uses the SmallDisk support helper. It mounts a small disk in the temporary folder, then either fills it or makes it read-only, and expects append to return the exact Chinese sentence for each case. The test is data-driven with a "full" and a "read-only" row. Mounting needs the superuser, so the test skips when the disk doesn't mount rather than failing. ProgramDirectory::setForTesting points the data folder at the mount. The link test tightens from "not empty" to the exact message on read, and still checks that the link's target keeps its own bytes.